The report engine can't yet build prepared pages from bands the way reports expect. It needs to fill pages between page headers and footers, run the record loop with nested groups and their footers, print in columns, and stretch, shift or split bands. It also needs to reprint bands at the top of a new page or column and handle vertical (cross) bands. Without this, reports with groups, totals or columns come out wrong or can't be prepared at all.

The band classes carry only what the engine kept so far. TfrxBand has LineNumber, LineCount and Overflow. TfrxDataBand has an Integer MaxY next to ColumnsLine and ColumnsTop. TfrxGroupHeader holds Condition, KeepTogether and ReprintOnNewPage but has nowhere to keep the condition's last value. To decide when a group breaks, the engine needs that value from the group's last record, so I give the group header a Variant LastValue that starts as Null.

MaxY becomes a double. Band tops and heights are fractional, and a page footer sits at a non-integer position, so an Integer would round away the lowest point the records of a row of columns reached.

On TfrxBand I add per-run state for the engine: the Line-through counter, and the list of views hanging from the band's top, built once per run. I also keep the number of the band's own objects, so objects added while printing can be told apart and probably removed afterwards. Two marks cover a band reprinted at a page or column top and a band whose objects lie in vertical bands. TfrxView gets its own shift list, growth and horizontal band in another header.

Tests should pin the per-page counts, the band positions, and Line numbering restarting per group. They should also check that the templates come back unchanged after a run.